When a call's callee is a member of something other than a plain name, such as a member of a member or of a literal, the call evaluates the callee's object again even though the look-up already found it. That repeats work, and the budget is only charged correctly for name-based callees. The callee already seen should be reused whenever nothing has run since, with the same budget charge that evaluating it would cost.

Today `Call` asks `SeenCallee` only when the callee is a name or a name's member. For a member of a name it hard-codes `budget -= 2`. Every other callee falls to the branch that evaluates the member's object through the frames, even when `Peek` already looked it up through `PeekValue` and `g_hostAnswers` shows the host has answered nothing since. `PeekValue` restores the budget and throws away how much evaluating would have spent, so nothing is left to charge if the seen result is reused. That is the real blocker.

I'll have `PeekValue` report the pushes it spent through a new out parameter. `LookUpCallee` will give 0 for a name, 2 for a name's member, and the object's pushes plus one for the member otherwise. `PeekedCall` will keep that count, and `SeenCallee` will return it. `Call` then always goes through `SeenCallee`: a positive count is charged and `currentGlobal` is set, and a negative count means "evaluate it yourself". I'm passing a count rather than re-deriving it from the token's shape, because only the evaluation knows what a complex object costs. When the host has answered, names and names' members are still looked up again, and the other callees should get -1. That re-look-up branch still needs a careful look so it fills `pushes` consistently. Tests should check that the budget spent on a call like `a.b.c()` or `"x".f()` is the same as plain evaluation, and that a host answer between the peek and the call still makes the object be evaluated again.